In the X printer list, a row's text is always escaped into caret notation and padded by bytes. Under a UTF-8 or Latin-1 locale, names like "Büro-Drücker" come out mangled or their columns drift. Rows should show names as typed in the locale's encoding, aligned by character. Controls and line feeds must still be written out.

Today printerLineText does everything in one go. It picks the port character, substituting a space for 0. It takes the status text, or the first line of error_text for a printer that is down. It runs label, model and state through MakeVisible with VisibleForm::Caret and pads them with snprintf at "%-21.21s" and "%-22.22s". Finally it clears status->changed. That widths-in-bytes, caret-everywhere layout suits a terminal, but the X rows need screen-aware escaping and width in characters.

Rather than add a second formatter that repeats the lookup, I pull the gathering out into printerLineParts. It returns a PrinterLineParts holding the raw label, model, state and port, with null label, model or state becoming empty strings. It still clears the changed byte. printerLineText becomes a thin wrapper that keeps its old output, and the X side can lay out the parts itself. The header needs <string> for this. A test should pin these cases: Latin-1 and UTF-8 names as typed, a stray byte under UTF-8 shown as hex, escapes, line feeds and U+202E written out, and truncation by columns.